The comment on the property list object-count limits says every text or data value counts one extra object per 64 bytes it holds, in any document. That is only true for binary documents. The comment should say that this extra charge applies to binary documents only, and why.

The comment above kPropertyListMaxObjectsPerByte, kPropertyListMaxObjects and kPropertyListBytesPerObject explains how objects are counted against the cap of 1 Mi. Its last clause says a text or data counts one more for every 64 bytes, with no qualifier, so it reads as applying to XML as well. In a binary document one string or data object can be named from many places, and each place reads it as a copy, so its size multiplies. That is the reason for the per-64-byte charge. An XML document holds each of its texts once, in place, so the multiplication the charge guards against cannot happen there. I assume the counting code applies kPropertyListBytesPerObject only on the binary path, but I still need to check that before writing it down.

I am only rewording the comment. The constants keep their values, and I am not changing the rule to match the old wording. If the XML reader turns out to charge for bytes too, then the comment or that code would need another look. There is no behavior change to test, but a test that counts binary strings against the limit would pin the documented rule.